Queries against an Access file run as raw SQLite SQL. Anything typed in Access's dialect, such as & concatenation, TOP n, Format, Left/Right or UCase on accented text, fails or gives wrong values. Access-dialect queries should return the values Access would. Anything that has no faithful equivalent should be refused with an error naming it.

Today the header only offers TranslateExpression, which turns a single expression into SQLite's dialect, plus RebuildSelectQuery for stored query definitions. The Access backend passes a statement the user types straight to SQLite, so Access syntax never gets translated. I want a statement-level TranslateStatement that reuses the expression translation and also rewrites "SELECT [DISTINCT] TOP n" as a LIMIT. TOP can sit inside a subquery, so the LIMIT probably has to be tracked for each nesting level. TOP n PERCENT gets refused, and so does any function without an equivalent. The reason returned names the part that failed.

SQLite's built-in upper and lower don't match Access semantics. Upper and lower probably only handle ASCII, and Format has no counterpart at all. So I'm adding qv_* functions through RegisterAccessFunctions(sqlite3*). That needs a forward declaration of sqlite3 in this header, and the backend has to call it on its database handle. Null has to stay Null through these functions. Tests should pin down Null handling, accented text, TOP inside a subquery, and refusals that carry the name of the offending part.